The struct that describes a synthetic β-sheet (strand count, length, twist, parallel) and the matching field on PrepareOptions are called "spec", which says nothing about what they hold. Rename both so their names say they describe a sheet's shape, without changing behaviour.

Today buildSyntheticSheet takes a SyntheticSpec, and PrepareOptions carries one as syntheticSpec. The struct holds only geometry: strands, length, twist in degrees and whether the strands run parallel. "Spec" reads like a general configuration object. I want the type named for the sheet shape it describes, and the option field named for the sheet. I prefer a plain rename over keeping the old name as an alias, because an alias would leave two names for one thing. Every user changes at once: the builder's definition and its parameter, prepareOne and prepareAll, the CLI's optionTable and its --strands, --length, --twist and --parallel handling (the flag names stay as they are), the batch generator, and the tests. CaseOutcome's synthetic member receives this value, so I still need to check its declared type.

One test helper already has its own SheetShape parameter called shape. There I name the local "ideal" so it does not redeclare that parameter. Nothing about the geometry changes, so the existing twist and margin tests are enough to show that behaviour holds. A successful build confirms that no caller still uses the old names.